Batch runs are trusted only as far as tests show they match the window, and tangent orientation has no such check yet. A list of chainages run as a tangent batch should give, row for row, the same pier rows a user gets by typing the same chainages into the tangent window one by one. That means the same texts, the same routine and tangent orientation on every row, with nothing refused. It matters because people use batches to replace long sessions of clicking and must be able to rely on them.

In the tangent tests the window is driven through a ScriptedView. After Command1_Click sets up the curve with Orientation::Tangent, each Command2_Click adds a pier row to the last group of the table. Nothing yet compares that path with RunBatch from calc/batch.h for tangent piers. The beam-routine notes also say outright that tangent beams follow their own rules in calc/tangent.h. So the batch going through those rules correctly is a real question, not a given. I'll add a test that runs both paths on the same input and compares them.

I'll check three curves to get different geometry: a skewed right curve, a square left curve, and one where the chainage lies nearly along the tangent. Each curve gets one list of chainages: 1000, 1100, 900, 1000.001, 1000, 2600 and 250.5. That list has a repeat, a near-duplicate, points on both sides of 1000, and points far off. For each chainage the window is scripted with that chainage, 3.5 and 0.001, the same values the batch gets.

I take the CurveState right after Command1_Click and pass it to RunBatch with the same 3.5, 0.001f and Orientation::Tangent. Then I assert that nothing was refused and that the row counts match. Row by row, the texts and routine must equal the clicked rows, and every batch row must carry the tangent orientation. A row index in the failure message and a SCOPED_TRACE per curve make any mismatch easy to locate.

One open point: a refusal on a very far chainage would show up as a failed test. I'll treat that as a real difference between the two paths, not loosen the test.